The bar's right-click menu reaches a process-wide shared tooltip controller to hide the tooltip before it opens. This hidden global ties the menu to app setup and forces tests to install and later clear a shared instance. The menu should instead hide whatever tooltip its caller gives it.

Right now AppContextMenu::popUp hides the tooltip through TaskbarTooltipController::shared().hide(), just before it closes any instant popovers. So the anchor depends on a global that Application has to register and that the test has to set and then reset with setShared. Other spots, such as NewWindowButton, are also being moved off the shared controller. I'll let attach take an optional TaskbarTooltip pointer that defaults to nullptr, and store it in the anchor. I'd rather not add a constructor argument, because attach is the only entry point, and callers call it again on every update.

Edge cases. A later attach replaces the stored pointer, just as it replaces the menu builder. An anchor that has no tooltip skips the hide and still closes the popovers. Callers that build the bar and buttons need to pass the controller through; where it comes from probably still needs a look. The test should attach with a local controller and never touch setShared. It should check that when menuOpened fires, the tooltip is no longer pending and the picker has already been closed.